When an animation is imported from a .ZAN file whose picture is damaged, pressing Preview should report "Wrong LOGO file format !" in a box the operator can see and answer. The preview window stays on top, and the animation window behind it waits for the preview. Nothing today checks that this error box appears in front of the preview rather than hidden behind it, or that it accepts a click. A box stuck behind a stay-on-top window leaves the program apparently frozen. We want this case covered so it keeps working.

The existing preview test checks that the animation window waits for its preview and closes after it. It says nothing about the error path, where Preview finds a picture it cannot read. That path shows a message box while a window that stays on top is already up. This is the usual way a box ends up behind another window or gets disabled by the wrong modality. I want a test that reaches this path the way an operator does and looks at every box that appears.

To get a damaged picture inside an imported animation, I start from a good one built by Crossing(1, 10, 20). I read its first step's file, set the first two bytes to 0xEE so its kind matches no picture format, and write it back. Then I save the animation as DAMAGED.ZAN with WriteAnimationFile and delete the loose picture file. That way Preview can only work from what the import brings in, which is probably the damaged copy the ZAN carries. The import runs through the animation form's own controls: I push the file name into fixture.fileNames, then click ImportBtn and the button named PreviewBtn. Both run inside the modal hook that EditAnimation goes through. The hook makes the dialog application-modal, shows it, drives the buttons, hides it, and returns Rejected so the edit ends cleanly.

The boxes are watched by a zero-interval QTimer that polls QApplication::activeModalWidget. For each new visible QMessageBox it records the text. A QPointer to the last box keeps one box from being counted twice and cannot dangle once the box is gone. The check for being in front depends on the preview. If the preview is hidden or has dropped its stay-on-top flag, it has stepped aside and nothing more is needed. Otherwise the box must be the preview or be owned by it, checked with IsOrIsOwnedBy from the box-walk helpers. A disabled box counts as a fault. To answer the box, I use ButtonOfRole with AcceptRole rather than asking for the Ok button, so the test does not depend on button text or language. That helper now lives next to AnswerNo in the shared walk code. If a box has no accepting button, I record that, close the box with done(0) so the run cannot hang, and move on. After QTest::mouseClick, a box that has gone away counts as clicked.

I chose this over the general box walk used by the scheduler and graphic stacking tests. Those walks run menu commands, and this failure only appears with one particular damaged file on one road through the animation form. I still reuse the walk's helpers so the rules for "in front" and "takes input" stay the same across all these tests.

The test should pin down three things. The expected error text must appear among the recorded texts, and the full list goes into the failure message so a wrong message is easy to see. No box may be behind the preview or lack input or an accepting button. The count of clicked boxes must equal the count of boxes seen, so none ignored its click.